The RIP, OSPF and EIGRP route views, and the stub-default sender search, each carry their own copy of the same two pieces of logic. One picks the cheapest owner of a network, with its tied ways. The other walks from a member to its neighbours or listeners and then to its LAN the first time that LAN is left. These copies can drift apart. They should share one definition so that all the protocols behave the same way.

Today the RIP and OSPF searches both loop over a router's or node's members. Each reaches the member's listeners or neighbours, then checks `lan_done_` and, the first time through a LAN, reaches every member of that LAN. `stub_default_senders` repeats this with `lan_seen`. The three `at`/`inside` lookups also each scan the owners of a network. They keep the lowest `from_.cost` at the owner's node, reset `Ways` on a strict improvement and add ways on a tie. OSPF alone adds the owner interface's `at.cost`. EIGRP differs: it goes through `each_owner_offer` and the router's first node instead of the owners list. I plan a template `each_onward` on `ProtocolGraph` that takes the member, the list to follow (neighbours or listeners), the per-LAN flags and a callback. I also plan a free `cheapest_owner` with an `owner_cost` flag, returning cost and ways. A template keeps each caller's lambda inline and lets the callers keep their own flag vectors.

Edge cases need care. RIP used to index `graph_.network(key)->owners` without a null check, so it now returns nullopt for an unknown key. EIGRP now uses the owners list. That holds because each router has one node, so every member of an owner stands at that node. It also has to bail out when `start(key)` gives nothing. Each caller keeps its own filters: zero, `kUnreachable`, empty ways. Tests should pin down that ties merge ways, that OSPF counts the owner's interface cost, that a LAN is entered only once per search, and that EIGRP answers stay as before.